The background connection worker that talks to the server currently sits in the app layer, although it is networking plumbing. It should belong with the API client code so that the chat UI depends on it as an API facility. The chat UI has to keep behaving exactly as it does now.

The chat UI's Session keeps a pointer to app::ConnectionWorker, which stays null in demo mode. run_chat_ui creates an app::ConnectionWorker on the stack once the terminal checks pass. Both come from the app/worker.hpp header. The worker handles the connection, so it fits the api layer next to ApiClient better than the app layer. I am moving it to api::ConnectionWorker in api/connection_worker.hpp. I could leave a forwarding alias in app instead, but that keeps the layering blurred, so I will update the callers directly.

The old header probably also supplied what RequestSender needs. app::RequestSender is still used here, so I also include app/requests.hpp, where that part probably now lives. I still need to check every other includer of app/worker.hpp and the build file lists. The pointer must still be able to stay null in demo mode. This is a pure move, so the existing build and tests should pass unchanged. The useful thing to confirm is that the UI still compiles and still starts the worker only when a client is present.